Today every map download writes to one fixed "<destination>.part" file, so two downloads to the same destination can collide over it. Each download should get a temporary file of its own beside the destination. Also, an exception thrown while the answer is being taken (such as running out of memory) must not escape through libcurl's write callback.

At present mapDownloadPartPath appends ".part" to the destination's whole file name. PartFile opens that fixed path after removing a stale file or link found there. Two runs aimed at the same destination share that name, so one run can remove or overwrite the other's file. I want a unique name per download, made from a pattern, with the destination's name followed by ".XXXXXX.part". The X's are filled in when the file is created elsewhere (MapPartFile), so this function only returns the pattern, and I rename it to mapDownloadPartPattern. The tests should expect ".XXXXXX.part" on the whole name, including names with a dot in a directory and several dots in the file name. The header comments have to describe the new temporary file.

writeDownloadedMap is a C callback that libcurl calls, and growing the buffer can throw bad_alloc. Letting that unwind through libcurl's C frames is wrong. So I move the body into a private takeDownloadedMap and wrap the call in try/catch(...). Anything caught goes into the output's exception_ptr, and the callback returns 0, which stops the transfer. The caller then has to rethrow the stored exception after curl returns. That part still needs wiring in the transfer code and a test.